Tests have no way to act partway through a blocking send, for example stopping a post or modem send while it sits waiting on a silent gateway. Stop behaviour needs proving both while a send waits and before it starts. That needs a shared test helper that fires an action once a condition becomes true while some event loop is running.

The shared test helpers set up the core application and write files. Nothing in them reacts to state while code under test blocks inside its own local event loop. The new stop tests call a blocking postForm against a gateway that never answers. They have to abort only after the gateway has received the form, so the trigger must run from inside that wait. A single-shot delay would be fragile, since the form might not have arrived yet. Polling a condition is sturdier.

So I add whenTrue. It creates a QTimer parented to the context, ticking every 10 ms. On each tick it checks the condition. Once the condition holds, it stops the timer, schedules it for deletion and runs the action once. Stopping the timer before calling the action means a nested event loop inside the action cannot fire it again. Connecting with the context as receiver, and parenting the timer to it, means nothing runs once the context is gone. The declaration, with QObject and functional includes, belongs in the shared header. The helper is only checked through the tests that use it: the stop while waiting is expected to return kAborted with one session opened.